Deleting a row while another program holds the data file makes the window freeze more than once. The user confirms the deletion, the delete waits for the lock and is refused, and the user acknowledges the "Unable to delete selected row" message. The rest of the same command then waits for the lock all over again, as if the user had started something new. A single Delete command should wait for a held lock at most once, including across its own confirmation and error dialogs. Everything after the first refusal should fail at once, and the row must stay in the grid and in the file.

The lock-wait budget is probably tied to the current user action, which comes from UserAction::Current(). Today Current() takes the last entry of Begun() and reports it at level begun.size() - 1. It does not check whether the event loop at that level is still running. When the user presses OK in the error message, that press starts an action at the dialog's nested level. After the dialog's loop returns, Current() still reports that press. The remaining work of the delete command then looks like a fresh action, so it gets a fresh wait and freezes the window a second time.

The fix belongs in UserAction rather than in the delete command. I want Current() to cap the levels it considers by QThread::currentThread()->loopLevel() + 1. It should also skip trailing zero entries, and fall back to the full stack if every level it keeps is zero. Its identity becomes the vector of serials up to that level, not a single level/serial pair. UnderWay() then needs to accept a second case. The action's innermost level may no longer be open because its dialog is gone. It should still count as under way if the action now current sits at a shallower level and matches this action's serial there. I could reset the wait budget inside each dialog instead, but any command that opens a message mid-operation has the same problem, so fixing the notion of "the running action" covers them all.

There are edge cases. Begun() can be empty, in which case UnderWay() keeps its old behaviour of being true only when nothing has begun. loopLevel() can be negative, in which case no cap applies. The confirmation dialog also takes a press ("Delete") before any lock wait happens. That press must not count as a separate action that reopens the budget once its loop has ended. I still need to check the lock-wait bookkeeping, including where it compares actions and how it uses UnderWay(), against the new multi-serial identity.

The test needs dialogs answered through real button clicks, not by hiding windows. Only a real press begins a nested user action, and that nesting is the condition that triggers the bug. So I'll add a helper that finds a visible PushButton by caption, clicks it, and records each MessageDialog's message and explanation. If the button is missing, it reports a failure and hides the window. It needs the MessageDialog, PushButton and SecondProcess headers.

The test opens People and lowers the busy timeout to 1000, restoring it to -1 through a scope guard. It selects the first row and holds the data file from a LockHolder, asserting that the holder actually holds it. It queues "Delete" and "OK" answers, resets the lock-wait counters and sends Cmd+D. It should then pin down four things. Exactly those two messages appear, in order. LockWaits().begun and ranOut are both 1. The grid still shows Ann 30 and Bob 40. After the lock is released, the committed names are still Ann and Bob.